The log viewer's colours and the file it opens come from the stored settings, not from what the program is using now. If a face has set a different colour scheme, the viewer opens, and repaints the log button on closing, in the stored scheme. If the log's file name differs from the stored value, the viewer reads a different file from the one being written. The viewer should match what is actually in use.

In LogWiring::LogButtClick I build a songlog::View from settings_, and the view reads its file through settings_.GetText(keys::kLogFile). The colours, both on open and in the Unloaded handler, come from ColorScheme::FromSettings(settings_). A face can set a scheme through the form's look without storing it. The song log now reads its options once and changes them through SetOptions, so LogFile may no longer equal what is stored. Both views go stale for the same reason.

I will give the View a callback that returns log_.LogFile(), so the path is read when it is needed and stays live. I prefer this to passing a string copied at construction. For colours I will use form_.Look().Scheme(), which needs the appearance_wiring.h include. The View tests must pass the callback. The button test should set a face's scheme that differs from the stored one and check that the button shows it while the viewer is open.